On a Linux desktop with no program set for HTML pages, choosing Help in Morvane does nothing visible. The desktop opener fails quietly even though Qt reports that it started the viewer. Help should still appear in that case, inside Morvane itself. When a browser is set, it should keep opening the page, at the same anchor as today.

Today the header declares openHtmlHelp, openHtmlHelp1 and openOnePageHtmlHelp as void. In the implementation, openInViewer calls QDesktopServices::openUrl and ignores the result, on the assumption that the desktop reports its own error. On Linux, Qt hands the URL to xdg-open and answers true once that has started. If no HTML handler is set, xdg-open fails afterwards and nobody tells the user. Checking the return value of openUrl is therefore not enough. I'll ask xdg-mime for the default text/html handler up front, through a static desktopHasHtmlViewer. It counts only when the exit code is 0 and the output is not empty. Because xdg-mime is a shell script, I'll put a timeout on it and treat a hang as having no viewer.

HelpBook should stay free of widgets, so each open function will return the page URL when no viewer took it. It returns an empty URL when a viewer took it or when there was no book or page. The header comment must now say that. AppDelegate then shows the returned page in a help window, creating it once and holding it by QPointer. The test should cover both cases by pointing the XDG variables at a temporary home. With a mimeapps.list entry, the file handler gets both requests at anchor "acess". Without one, the help window is visible, shows that page, and nothing goes to the handler.